The equipment and structure screens each carry their own copy of how a last-QC date is shown, how a stored number appears in its box, and how "now" is written into a QC date column. The copies have drifted apart. The screens should show and stamp these values the same way everywhere, so future fixes land once.

Today the equipment screen has its own qcDateText and numberText, and the structure screen has another qcDateText. The two date helpers differ in order. The equipment one parses the stored "yyyy-MM-dd HH:mm:ss" text first and falls back to toDateTime. The structure one does the reverse. A text stamp could therefore come out differently depending on which screen reads it. A separate shown() helper decides number display by checking that the type is not QString. That probably turns a Null or other non-text value into a formatted number ("0"), where numberText falls back to toString for anything that is not a numeric type. Both QC routines also build the current timestamp inline with the same format string.

I'll move one version of each into the shared screen helpers next to FormatNumber. These are NumberText, QCDateText, which parses the stored format first, and StoredNow. The format string lives in one constant. The two screens drop their local copies and call these. shown() delegates to NumberText for Stored::Number. A test should pin down several cases. Doubles print in shortest form ("744", "99.9"), integer types like qint64 -1000 print as "-1000", and non-numeric text passes through. "2017-03-05 14:07:09" renders as "Mar 05, 2017 14:07", Null gives an empty string, and StoredNow is 19 characters long.